The estimation report panel prints every value with the full fifteen-digit precision the command line uses. The labels get crowded and are hard to read. Long numbers should show six significant digits, which is all a reader can weigh. Counts and short values should stay exactly as they are.

Right now WriteEstimationReport fills each of the eleven labels with the report line's value converted straight to QString. For numbers that is the command line's fifteen-digit form, so a label like lblQj2 can carry a long string of digits that nobody reads. I'll put a small helper in the anonymous namespace. It tries toDouble on the text. When the text is not a number, or is eight characters or fewer, it returns the text unchanged, so counts such as lblNhdt and empty captions come through as before. Otherwise it re-prints the value with QString::number using 'g' and 6. Rounding only at display time keeps the report data itself at full precision. Changing the report formatter instead would also change what the command line prints.

The tests have to follow. The report-labels test should expect QString::number(J2, 'g', 6). The desktop-versus-command-line comparison can no longer demand equal strings. It should check that both sides have the same count of values, that each shown value is at most 12 characters, and that each agrees with the printed value to a relative tolerance of about 5e-6. The R-equals-16-RH check needs a looser tolerance, roughly 1e-5, because both labels are now rounded.